The tests hard-code the release number "0.3.6" in several places: the configuration check, the user agent on first start, the sign-in page's view info and the desktop info. Every version bump therefore breaks them, even though the real version comes from the build. The configuration also carries fields the application does not seem to use: a product name, package authors, description and package name, pre-release and build parts of the version, and the deep-link schemes wrapped in a JSON blob. The configuration should hold only what the application reads, and the tests should follow whatever version the build sets.

Today `build_context` fills `Config` with a Chinese `product_name` and a `PackageInfo` holding a name, authors, description and "quillmarsh-helper". The version is built from `QLM_VERSION_MAJOR/MINOR/PATCH`, with empty pre-release and build strings. `SemVer::text()` appends "-pre" and "+build" when they are set, but in this code they are never set. Deep-link schemes sit in `deep_link_settings` as a nested JSON object, and a `deep_link_schemes` helper digs them out with a JSON pointer on every second-instance launch and at scheme registration. The tests compare against the literal "0.3.6", check `product_name` and `package_name`, and check a `SemVer` with "beta.1" and "7".

The root problem is duplication. CMake already owns the version, and the tests restate it as text, so a version bump means editing tests that have nothing to do with the bump. The extra fields are dead weight that the tests keep alive. As far as I can tell, the only code that reads them is the tests, but I still need to grep for other readers of `product_name`, `authors`, `description`, `package_name`, `pre` and `build` before I drop them.

My plan is to shrink `SemVer` to major/minor/patch, make `PackageInfo` just the version, and store the schemes as a plain `std::vector<std::string>` on `Config`. That removes the JSON-pointer helper and the header's nlohmann and `<array>` includes. I could instead keep the JSON and only fix the tests, but then I would be keeping a parse path for a value the code itself writes in `build_context`. For the tests, I will compare against a project-version string that the build passes to the test targets. That definition has to exist for the test compilation, so I need to check the CMake side. Building the string in each test from the three numeric macros would work too, but it is noisier.

`compute_console_config` is different. It takes the version as an argument, so its test does not need the build's version at all. I will switch it from "0.3.6" to "1.2.3", a value that is plainly not the release number. That way the test shows that the user agents come from the argument rather than from some global.

There are a few edge cases. The old helper skipped non-string entries in the JSON array, and a string vector cannot hold such entries, so nothing is lost there. `text()` loses its "-pre"/"+build" branches, so the test for that formatting goes away with them. If pre-release versions are ever needed, the field comes back along with its test. The sign-in page's `shell_view` JSON check in the dispatch tests also embeds the version, so it has to be assembled from the version string. The desktop-info test's `app_version` and `version` need the same treatment. The test for `on_second_instance` and `register_url_schemes` should still see "quillmarsh" as the only scheme.

The tests should then pin down the following. The identifier is still "com.quillmarsh.helper". The package version text equals the build's project version. `deep_link_schemes` is exactly {"quillmarsh"}. The first-start user agent contains "QuillmarshDesktop/" followed by the project version. The console config derived from an explicit "1.2.3" yields "QuillmarshDesktop/1.2.3" and "Quillmarsh/1.2.3 QuillmarshDesktop/1.2.3", with the webview agent ending the same way, and a non-origin input still gives no config. The assertions on the CSP prefix, the origin form, the updater key length and the window icon stay as they are.